The test command handler that plays the server in the remote cursor tests holds a live data dictionary for each table. It writes that dictionary into the open reply ($232 to $235) itself, for a client version kept in a handler field. This ties the fake server to the dictionary code. A test cannot say exactly which bytes the server sends, and cannot give the identity the server reports independently of what it writes. The handler should serve what each test configures: the dictionary stream as written for the client's version, together with the identity (GUID and current ID) used to decide whether it goes with the reply.

Today each `TCursorTable` entry holds a `std::shared_ptr<const TnxDataDictionary>`. When a cursor open request arrives, the handler compares the request's GUID and current ID against `dictionary->Guid()` and `dictionary->CurrentID()`. If they differ, or the message is $232, it streams the dictionary into a `TnxMemoryStream` with `WriteToStream(…, DictionaryClientVersion)` and appends those bytes to the reply. The handler therefore needs the data dictionary header and a client-version setting that has nothing to do with a server's job beyond serialising.

I want the entry to describe what the server sends rather than an object it renders. The entry will carry the dictionary as a byte vector, plus a `platform::TGUID` and an `int32_t currentID` for the identity check. The `follows` decision becomes a comparison against those stored fields. The reply then appends the stored bytes verbatim. `DictionaryClientVersion` goes away, because the test picks the version when it writes the bytes. The `data_dictionary.h` and `<memory>` includes drop out, and `platform/guid.h` comes in for the GUID type.

I could keep the shared pointer and add an optional byte override, but that leaves two sources of truth and keeps the dependency. Storing bytes and identity separately is simpler. It also lets a test deliberately serve a stream whose identity fields differ from the stream's contents, which the object-based form could not express.

There is a catch for callers. Reassigning only the dictionary field of an entry would now leave the old GUID and current ID in place, so the client would be told it already holds the current dictionary. Tests that swap a table's dictionary must replace the whole entry. A small test-side helper that builds an entry from a dictionary (bytes via the existing `DictionaryBytes`, plus its `Guid()` and `CurrentID()`) keeps the fixture and the "new dictionary takes the cache place" test short. Tests should pin down three things. The dictionary follows on $232 and whenever the GUID or current ID differ. It is omitted otherwise on $233 and later. The appended bytes are exactly the configured ones.